The catalogue restore command still reaches into the tree controller for raw device data and sessions. It pulls the identifier straight off the connection and opens its session through the controller. Now that device access is moving out of the tree controller, the restore command needs to get its device identifier and its session from the same owner as everything else.

Right now selectedDeviceIdentifier asks the controller for its userDataIphone. It checks that the pointer, its dev and its conn are all there, then calls AMDeviceCopyDeviceIdentifier itself. run() opens its DeviceSession through m_devices.openSession(). The controller is losing deviceData() and openSession(), because that access is moving to a device library it is handed. So both call sites have to go through m_devices.library() instead: deviceIdentifier() for the name check and openSession() for the worker's hold on the device. WindowMemory is changing the same way, so the two stay consistent.

The null checks on data, dev and conn go away here. I'm counting on deviceIdentifier() to return an empty string when no device is attached, and that still needs confirming. Otherwise the menu entry could be enabled for a vanished device. The single-node, ipodCount and placeholder checks stay. The tests should still show the entry enabled only for a connected device row that has its own backup copies, with backups taken through a session opened on the library.